Several GL test files each carry their own private copy of the same helpers. The texture-fill helper that clears a texture through a temporary frame buffer is duplicated, and each file declares a generic file-level constant called Size. Generic file-local names like these probably clash or become ambiguous when test sources are built together, and the duplicated fill code can drift apart between files. The blur tests should use one shared fill helper and a constant whose name says what it measures. Every test should keep checking exactly what it checks today.

In the blur test file, the anonymous namespace declares `constexpr int Size = 64`. It is used for several things. It sets the dimensions of the uniform and impulse inputs built by `Uniform` and `Impulse`. It is the default width and height in `SetInput`, and the row stride passed to `Texel` everywhere. It bounds the loops in `MomentsOf` and in the uniform-output test. It fills the width and height columns of the uniforms case table. It also sizes the dark and bright textures in the emissive blur test. The same file defines a `FillTexture` for the emissive blur section. That helper saves the draw frame buffer binding, attaches the texture to a fresh frame buffer, clears colour attachment 0 to the given RGBA, restores the binding and deletes the frame buffer. The composite test has the same function, and the depth test declares its own `Size = 64`.

The need is hygiene across the test sources. Names like `Size`, `Near`, `Bytes`, `GetInt` and `FillTexture` are generic. Once several test translation units end up sharing one scope, probably through a combined build, they collide or become ambiguous. Even without a clash, two copies of the clear-through-a-frame-buffer routine are a maintenance risk. The composite test's comment explains why clearing is used instead of an upload: uploading goes through the texture's upload format, which leaves R at 0 for the alpha texture. That reason holds for every caller, so the routine belongs in one place.

For `FillTexture`, I move the body unchanged into the shared `vtest` support code next to the other GL helpers, taking a `const ui::TTexture*`. Each test file then pulls it in with `using vtest::FillTexture;`, so no call site changes. I still need to confirm two things. The `TTexture` the blur file names through `rtest` should be the same `ui::TTexture`. The shared header the file already includes should declare the new function, or I add the include. Hiding it behind a fixture method is the other option, but the emissive and composite fixtures derive from `RenderingGL`, and a free function in `vtest` matches how `TRGBA8` and similar helpers are already shared.

For the constant, I rename it to `InputSize` here and `DepthTargetSize` in the depth test instead of removing it. The inline literal 64 would lose its meaning. `InputSize` says what the number is: the edge of the blur input texture, which the blur output shares. The value stays 64, so the hard-coded coordinates still make sense. These include the impulse at 32,32, the probe at 0,63 in the previous-renderer test, and the expected `_Width` of 32 for the fast blur with amount 0.

The rename lengthens a few lines past the formatter's width. The tolerance comparison in the uniform test and the `EXPECT_NEAR` with its streamed `i`/`j` message wrap, and I let them wrap. Nothing else in the file should need touching. The other files get matching treatment: `Near` in the depth test becomes the shared `MatrixNear`, the local `GetInt` and `Bytes` in the context test give way to `vtest::GetInt` and `TextBytes`, and its local `MakeTexture` becomes `MakeTestTexture`.

No behaviour is meant to change, so no new test is needed. The existing blur, emissive blur, composite and depth suites should pass with their expectations untouched. That shows the shared `FillTexture` still clears to the right colour and restores the previous draw frame buffer binding. The main thing to confirm is that all these test sources build together without duplicate or ambiguous definitions.